When zindle is started where no display can be used, it should fail cleanly. Today, with neither DISPLAY nor WAYLAND_DISPLAY set, it probably goes straight into Qt's platform startup and dies there with Qt's own messages. With DISPLAY pointing at an X server that accepts the connection but never answers, it waits forever. In both cases it should end within a few seconds with exit code 1 and print a single line starting with "zindle: " that explains why. The X11 tests should pin this down. The existing X11 test should also close its display connection on every exit path.

The X11 test class has one test today, keyboardGameUnderWindowManagerWithPanel. It starts a server, opens it with XOpenDisplay, runs the game and calls XCloseDisplay only as its last statement. Any QVERIFY or QCOMPARE that fails before that point, or a skip, returns early and leaves the connection open. I want the Display owned by a std::unique_ptr whose deleter is XCloseDisplay. The rest of the test keeps using the raw pointer through get(), and the final explicit close goes away.

The main work is a new test for startup without a usable display. The program is changing so that it picks its platform itself before QApplication exists. It probes DISPLAY on a separate thread with a 3000 ms limit, because xcb_connect blocks for good against a server that accepts the connection and never replies. It falls back to Wayland when WAYLAND_DISPLAY is set. Otherwise it writes one "zindle: " line to stderr and calls _Exit(1). The test has to catch both ways of reaching that last branch, so I make it data-driven with a bool column named silent. The "no DISPLAY" row covers the simple case. "a server that never answers" covers the hang.

For both rows I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A developer's own session or an explicit platform choice must not leak in and let the program start normally. For the silent row I need something that completes the connection and then says nothing. A plain TCP socket bound to loopback and put into listen does exactly that, because the kernel finishes the handshake with no accept and no read. X display N listens on port 6000 + N. I try displays 50 through 99 until bind succeeds, which steps around ports already in use, and fail the test if none is free or listen fails. DISPLAY then becomes 127.0.0.1 with that display number. I find this simpler than running a real X server and freezing it, or building a Unix socket under the X socket directory. A qScopeGuard closes the socket on every exit path. The socket is created in both rows, so the no-DISPLAY row closes an unused socket, which is harmless.

The process runs ZINDLE_EXE and has 10000 ms to finish. That leaves room beyond the 3000 ms probe limit and still catches a real hang. I also log the elapsed time with qInfo so slow startups stand out in the output without making the test brittle.

The assertions are a normal exit status, exit code 1, and stderr that starts with "zindle: " and holds exactly one newline. The one-line check matters most. It confirms that the program gives up before QApplication and Qt's platform plugin ever print their own errors. In the silent case the probe thread is still stuck in xcb_connect when the program leaves, so the normal-exit check also confirms that _Exit ends the process cleanly instead of the thread crashing it or keeping it alive.

I still need a look at how the test target defines ZINDLE_EXE and what it links. The new POSIX socket headers are fine for an X11-only test. Any runner that blocks loopback binds in that port range would make the silent row fail at the bind check, not hang, and that is acceptable.